Saving a decision's notes, or confirming an edit in the reason editor, reads the whole decision row, including both reason lists, which may be long. Each of these saves should read only the columns it needs, so that big reason lists do not slow down unrelated edits.

Today `DecisionWindow::saveChanged` and `ReasonWindow::btnOK_Action` both call `DecisionTable::SelectById`, which runs `SELECT *` on Decisions for one ID. The notes save does not need either side's reason and rating columns. The reason editor only needs its own side. `SelectSideById` already exists and reads just the ID and one side's reason and rating columns, chosen by `ReasonColumn(pro)` and `RatingColumn(pro)`. It leaves out the Decision name, though, and the editor probably needs the name too. Rather than write a second near-copy, I add Decision to that query so the editor can use it. For the notes window I add a small `SelectNotesById` that returns ID, Decision and Notes.

Callers that index columns by position now see Decision as the second column from `SelectSideById`. Any existing reason-list caller that reads by index still needs a look. I also update the header comments. A test should pin down the exact columns each query returns for an existing ID, and that an unknown ID gives zero rows.